When --memory-size asks for less than the memory test can actually exercise, the program accepts it and the test later fails as if memory were short. The size should be refused at the command line with a plain reason. The size limit should also leave room for the threads the test runs.

Today parseCommandLine checks a nonzero memoryBytes only against memoryLimit(readMemoryReport()). It catches sizes that are too large but not ones too small to fill a single load line. The full memory test refuses only bytes == 0 and bytes over the limit. A tiny size therefore gets through parsing and ends in an outOfMemory failure that looks like a hardware or allocation fault. I want a usageError that states the size, the constant kMemoryLoadLineBytes and that this is the least the test can handle. I check the lower bound first, because a too-small request says nothing about the machine.

memoryLimit now takes the thread count, so room is reserved for the thread stacks. Here I pass options.load.threads, which is filled in just above from readLoadThreads when it is zero. The memory test itself gets its count from fullLoadThreads(run.load). The two may not agree, so that needs a look. The test's own guard changes to bytes < kMemoryLoadLineBytes so the two paths stay consistent. Tests should pin down that a size one byte under kMemoryLoadLineBytes is refused and that exactly kMemoryLoadLineBytes is accepted, as long as it is within the limit.